The JSON results file still describes one run of each program in a single build. A check can now cover several builds and repeat each program's runs, so most of what it measures never reaches the file. I want one test entry for each program in each build, with the median of its runs as its metrics, so that the LLVM test-suite's utils/compare.py can still set two files side by side. I also want each run listed, plus the builds and how each build compares with the reference, so that a second tool can read the whole outcome from the file.

Today write_json walks s.results, one Result per program. It writes the program's name, a code of PASS, SKIPPED or FAIL chosen through passed and not_run, and the output text. When the Result has figures, it writes one set of metrics taken from that single run. That model no longer fits. The check now has a plan of programs and builds, and each program in each build has a Cell. The Cell holds its runs as Samples, a concluded verdict, an optional median Figures and, outside the reference build, an optional Comparison for each Metric. The writer has to read cells instead of results.

compare.py reads only tests[].name, .code and .metrics, so the lit shape stays. I emit one test per (program, build), named by s.name(p, b) so the names stay distinct across builds. Its metrics are the cell's medians, with exec_time still the user CPU time. Everything extra goes under keys compare.py passes over: a runs array inside each test, and a top-level builds list and a comparisons list. I considered writing one file per build. That would lose the comparisons, and the reference flag would have no natural home. I also considered making each run its own test, but that would multiply the names compare.py matches on and break the side-by-side view. The metric text is now needed for both medians and single runs, so it becomes one helper.

The code no longer comes from passed and not_run. It comes from kind(c.verdict.fault).lit, and each run gets kind(run.fault).lit. That keeps the mapping from faults to lit codes in one table, and a cell that is flaky can probably get a code of its own instead of a plain FAIL. I need to check that every Fault has a lit string compare.py accepts. The output text works as before, but it reads the cell's verdict, and it still appends the stop reason when the cell was not run.

There are several edge cases. A cell where no run started has no median, so its test gets elapsed null, no metrics key, and a runs array that may be empty. A Sample without figures writes just its code. A comparison is written only where compare_cells set one, which is never for the reference build or for cells that did not both pass. Inside a comparison, the ratio or p may be missing, so number() prints null for those and %.6g otherwise. The separators need care. Comparisons carry their separator forward because most slots are skipped. Tests put a comma after every entry except the last pair of program and build, so an empty plan still gives a valid "tests": [ ] and valid empty arrays.

This depends on Check exposing plan, cell(p, b) and name(p, b), on kinds.h providing kind and difference_word, and on compared in the cell header being indexed by Metric. The text report probably needs the same move from results to cells, and I should look at it.

A test should check several things. The file must parse as JSON. It should have one test per program and build with distinct names. Its metrics must equal the cell's medians, and its runs must appear in run order with per-run codes. Builds should list the reference flag on exactly one entry. Comparisons should appear only for non-reference cells that passed, with nulls where a ratio or p-value is absent. Finally, compare.py should still load two such files and match them by name.